When the page is drawn at a zoom that leaves grey margins, the view paints the whole window grey, paints grey bands beside the page again, and then draws the page over the top. The page area is therefore written twice on every redraw, and that extra work may show as flicker. The right-hand band is also sized from the screen width rather than the page width. The grey should cover exactly what lies outside the page: the bands on either side and the space below a short page. The page's own pixels should be drawn once, by the page itself.

In the zoomed branch of OnDraw, the code first fills the full client rectangle (cw by ch) with kMarginGrey. That fill is what greys the area below a short page. Then, under the scrolled viewport origin, it fills a left band from 0 to m_nPageMarginX and a right band starting at s * m_fZoom + m_nPageMarginX, both t rows tall. Finally it StretchBlts the page. The two band fills repeat the full fill. The right band uses the screen width s where the page is drawn w * m_fZoom wide, so it may not line up with the page's real edge. Every page pixel is painted grey and then overwritten.

My plan is to compute the rectangle the page occupies in device pixels once, with the scroll offset applied. It runs from m_nPageMarginX - scroll.x() for w * m_fZoom columns and from -scroll.y() for h * m_fZoom rows. I then grey only the window outside it: a strip above, a strip below, and the left and right pieces between them. A small helper in the anonymous namespace, FillAround, does this. Doing it in device coordinates, before the ScopedViewportOrg, avoids mixing the two coordinate spaces, and with the band fills gone the screen height t is no longer needed. The other option, keeping the full fill and adding a clip, would still need the page rectangle, and clipping is less direct.

Edge cases come from scrolling and window size. The page rectangle can start left of or above the window, or end past it. So top is clamped to 0..ch, bottom to top..ch, and left and right to 0..cw. That way no strip has negative size and the four strips never overlap. The test should draw into a window taller than the page at half zoom. The last page row, 681, should keep the page background, row 682 should be grey, and a corner pixel near the bottom-left should be grey too. Filling the image black first shows any pixel that was never painted.